The sample-for-sample test through the PipeWire/PulseAudio server is unreliable on a loaded machine. Today, when a capture differs and the graph counted an xrun or the server an underrun, the test takes another capture, up to six, and fails if all of them differ. On a busy machine every capture may have an xrun, so the test fails without any fault in our stream. Because an xrun excuses a capture, a real fault in our own buffers can also go unreported. The check should hold on a busy desktop and still catch faults in our own buffers. A second gap: nothing tests that sound comes back after the server is stopped for a while on a busy machine.

Today PlaysThroughTheServerSampleForSample runs up to six attempts. Each attempt records the sink, starts the unit, waits for more than 44100 signal frames, stops, and runs followSignal with 256 and true. That call aligns on the first sounding frame and reports the first difference it finds. If an attempt differs, the test only asserts that the graph saw an xrun or the server an underrun, adds the verdict to an "excused" string, and tries again. The final expectation is that some attempt came out clean. The test comment explains why this was tolerated: a late cycle was seen to lose part of itself with no silence in its place. So an xrun was treated as excusing the whole capture.

That gives the wrong outcome both ways. On a loaded machine xruns are routine, so six attempts can all carry one, and the test fails for something the unit never did. In the other direction, followSignal stops at the first fault, so a capture excused by an xrun may hold a second, real fault of ours that nobody looks at. The benchmark with a peer stream probably shows the key point: a late cycle is lost whole, to any stream. It may be played as silence, dropped, played twice or mixed. So it is a property of the sink's cycle grid, not of our stream.

I will replace the retry loop with one capture that is accounted for frame by frame, past every fault. The new audit header classifies each event with its capture frame and its length. The kinds are delay (an underrun's), silence in place, dropped, repeated and garbage. A streamFaults function then judges the audit against the sink's cycle length and keeps only the events that do not fall on that grid. It still has to be written next to auditSignal, and its messages must say "dropped N frames" and "damaged N frames". The cycle length comes from pw-top, which draws only once a second. So the capture helper waits up to 5 seconds for a non-zero quantum for "igbsink" and expects one.

The capture helper also counts xruns and underruns, but only to describe the capture, not to excuse it. It now waits for soundingFrames to exceed two seconds rather than signalFrames to exceed one, and the main test then expects at least 44100 audited signal frames. The new soundingFrames helper counts non-silent stereo frames from a given sample onward. Trailing silence after the stop is trimmed by the audit, so it is not a fault. If the start of the capture never aligns, the audit returns with aligned false and few frames, and the frame-count check fails.

Leaving cycle-aligned events out could hide real faults, so the leniency needs a test of its own. Parameterized on the probe's Fault (Drop and ByteSwap), the test injects the fault at call 200. It takes the frame count the probe recorded for that call and requires the verdict to contain "dropped" or "damaged" with exactly that count. One of our buffers is 128 frames by the preferred IO duration, and the probe records its actual size. Such a buffer probably does not line up with the cycle grid, so it should still be named.

Separately, I add a stop test parameterized at 300, 2000 and 10000 ms. It starts as many busy loops as the machine has processors and calls a new losstest::checkStopAndReturn. That helper SIGSTOPs the PulseAudio server, waits for the given length, then SIGCONTs it. It requires two seconds of sound after the return, on the same driver, with at most one interruption, each one ended, and matching lost and back notices. This needs BusyLoops as forked children that die with the parent, signal.h in the loss-test header, and the server's pulsePid.